When a local pointed command speed-ramps a shot, the ramp changes the shot's length. The later clips on its track and their linked partners do not follow as a ripple should. Ramp edits should move them along the way other speed changes do, and locked tracks should stay put.

Right now both ramp edits in `plan` call `p.setSpeedRamp(ids, true, ...)`. One is the ramp over the shot's in and out, built from `shot->speed`. The other is the momentary centre ramp around `centre ± 0.2`. That `true` flag lets the project itself push later clips to keep them clear. But that is not a proper ripple: the clips after a retimed shot should shift by exactly the change in length of the retimed clips before them, and linked clips on other tracks should shift with them. The range and recipe speed paths are switching to `LocalCommand::retimeRippling` wrapped around a non-rippling `setSpeed(..., false)`, so the ramp paths should match.

I'll wrap each `setSpeedRamp` call in `retimeRippling` and pass `false`. The helper resets every start on the touched tracks from where it was, so a push left over from the retime can't double the move. In the first edit I copy `shot->speed` into a local before the lambda rather than reading through the pointer inside it, because the retime changes the project. Tests should ramp a shot that has a later clip and a linked audio partner. They should check that both shift by the exact length delta, that a locked partner track doesn't move, and that nothing moves twice.